A slider row's number field can re-take its whole value when the row is hidden because its panel closes. This happens if the last key pressed anywhere was Enter, even in another widget. Only Enter pressed in the field itself should re-take an unchanged value. Otherwise callers get spurious reports.

Right now inputCallback bails out when the window is gone or invisible. It also bails out when the input is unchanged, unless Fl::event_key() is Enter or keypad Enter. The trouble is that event_key is global and stale: it only remembers the last key pressed, not where. If the user presses Enter in some other field and the panel then closes, hiding the row fires the callback. The Enter check passes, and the unchanged number is reported again. The fix is to count Enter only when Fl::focus() is this row's input. A changed field still takes what was typed when it is left or hidden.

I want the focus check, not some event-type filtering, because the intent is simply "Enter in the field". The comment needs the same wording. The existing test RowTakesATypedNumberOnlyWhenItIsFinished should cover the new case. It should keep a second Fl_Input, focus it, set e_keysym to FL_Enter, hide the row, and expect no reports.